Reading a move from a game record by index beyond the last recorded move should be well-defined. Today callers index the record's kifu directly, and that is risky past the end. A read past the end should return an empty move (piece KARA) and must not grow the record. Games of any length still need to be recorded.

Right now callers reach into g.record.kifu with operator[] directly. The test plays 700 moves and then checks kifu[699] and kifu[700]. Nothing stops a caller from indexing one past the stored moves, and with a growable container that is either undefined behavior or, with a map-like or resize-on-access design, a silent growth of the record. I want a read accessor, move(n). For n in range it returns the stored entry. For n past the end it returns a default move whose koma is KARA, and it leaves kifu untouched. Writes keep their own path, and that path probably still needs a look to confirm it is the only one that grows the container.

The test should switch the existing checks to move(). It should also read move(701), which lies beyond saigo_tesu of 700, and expect KARA. After that read it should assert that kifu.size() is still 701. That size is entries 0 through 700, so it proves a read does not extend the record. Other call sites that index kifu for reading probably need the same switch.